Many app tests each rebuild the same setup: they parse the bridge contract fixture, build a dispatcher from it and bind the application operations on it before calling operations the way the page does. The copies have drifted apart in how they report failures. One shared way to get a page-bound dispatcher is wanted, so that these tests stay consistent and short.

Right now each "through the contract" test inlines the same steps: it parses bridge.json from OV_FIXTURES_DIR with host::Contract::Parse, builds a host::Dispatcher and calls app::BindApplicationOperations on it. The copies differ. Some print the bind error's message and some don't. The model readers fixture has its own Bound() helper that dereferences the contract even when parsing failed. I'm putting the helper on AppTest, since the other fixtures look like they derive from it. That way ModelReadersTest can become a plain alias of ModelProjectTest, and the data-update test can drop its own bindings include because the base file will include bindings.hpp.

The helper reports failures with EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. On a parse or bind failure it returns nullptr instead of dereferencing an empty result. Callers then ASSERT_TRUE on the pointer before dereferencing it. The model readers tests dereference without that check, so they probably need a look. The tests themselves pin down the behaviour: the page calls should still work against the shared dispatcher.